The restore command's tests cover stored connections, refusals and usage errors. No test runs the round trip a user actually makes. That trip is to back up a difficult database with `vaultwick backup`, restore the archive with `vaultwick restore` into a new database, and check that nothing was lost. We want that end-to-end check to run against the test server for three hostile databases: one with every column type, one with awkward values, and one with every kind of object and stored program. The restored copy should match the original in schema and, for the objects case, in its version-history rows.

The existing restore command tests drive the binary through `Vaultwick(...)` and only look at exit statuses and messages. The library-level restore tests and the backup tests already have hostile fixtures to work with. There are `EveryTypeSchema()`, `kHostileValues`, `kEveryObjectSchema` plus `kStoredPrograms`, a `SameSchema` comparison and the `kVersionHistoryQueries`. No command-level test joins the two commands through a real archive on disk. So a mismatch between what `backup` writes and what `restore` accepts would only show up for users. I'll pull in the test schemas header and reuse those fixtures instead of writing new SQL.

I'm choosing to go through the CLI rather than calling RestoreDatabase directly. That way the test exercises argument parsing, the password in the environment, and `--name` naming the archive `<name>.zip` in the `--save-to` folder. The types case needs a fixed `time_zone` of '+00:00' and STRICT_ALL_TABLES, so the inserted values are deterministic. Each case gets a `SCOPED_TRACE` and separate TestDatabase objects for the original and the `_back` copy. Backup and restore each assert status 0 and print the output on failure. Then `SameSchema` is expected true. History rows only make sense for the objects case. There I query each history statement on both databases and compare the row vectors, naming the failing query.

Alongside this, the archive-refusal messages are being made more specific. A read failure while inflating now says "<member> is damaged: ...". The opener distinguishes a file that cannot be opened, which reports the strerror text, from a truncated or non-ZIP file, which gets "not a whole ZIP archive (cut short, damaged or no archive at all)". That distinction uses `archive_errno`, where EILSEQ or 0 means the archive itself is bad. The unusable-archive test then checks each message for its expected fragment instead of just for a non-empty message, and the test helper changes from pairs to a small struct of path and expected text.